The archive tool reads the whole archive into one buffer before doing anything, so a large vault is held in memory in full. Pointing it at a FIFO or a device can leave it blocked while opening the path. Its output goes through std::cout with no check, so `verify`, `list` or `extract` writing to a full disk or a closed pipe still exits with the success status. A passcode line that is far too long also needs a clear usage error. The tool should read only what it needs, refuse non-regular files up front, and succeed only when all of its output was written.

Right now `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and only then rejects anything that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the check comes too late to help. After that it sizes a `std::string` to `st_size` and reads everything into it, and `openArchive` hands that string to `readArchiveHeader` and then moves it into `VerifiedArchive::verify`. The full archive sits in memory for the whole run, whatever its size.

I'm replacing that with a small class that owns the descriptor. It calls `stat` on the path first and refuses anything that is not `S_ISREG` before any `open`. It then opens with `O_NONBLOCK | O_NOCTTY` added, so a FIFO swapped in at that moment still cannot block the open, and a terminal swapped in cannot become a controlling terminal. Next it calls `fstat` on the descriptor and compares `st_dev` and `st_ino` with the earlier `stat`. If they differ, or the descriptor is no longer a regular file, the run stops with "it changed while being opened". Reads go through `pread` at explicit offsets and retry on `EINTR`. That lets the verifier pull bytes through a callback taking (offset, buffer, capacity) instead of owning a copy. The header check only needs the first `kHeaderPrefixBytes`, so a `prefix()` helper reads that much, or less for a short file, and `readArchiveHeader` judges whatever came back. The header is still checked before the passcode prompt, so a stray file still gets no prompt. Every failure uses the same "cannot read <path>: <reason>" form with the usage status. I keep the `ArchiveFile` in `run` alive for the whole life of the `VerifiedArchive`, because the callback captures it by reference.

Output is the second problem. `std::cout` swallows write errors, and nothing flushes or closes stdout before `run` returns `kVerified`. I'm adding a small `Output` wrapper around `fwrite` to stdout that records the first failing `errno`. Its `finish()` calls `fflush`, treats a set `ferror` as `EIO` if no `errno` was recorded yet, and calls `fclose`; any failure becomes a `Stop` reading "cannot write to standard output: …". `run` then returns `kVerified` only after `finish()` succeeds. That means restructuring `run` so that `--help` and `--version` also fall through to it instead of returning early. Numbers go through an explicit `std::uint64_t` overload. `printVerified`, `printList` and the per-item lines in `extract` all switch to the wrapper, and character literals become string literals so they match the `string_view` overload.

Other pieces move together with this. `readPasscode` can now throw `PasscodeTooLong`, so `openArchive` catches it and reports that the passcode line is longer than any passcode, quoting `kMaxPasscodeBytes`. `printable` and `openOutputFolder` leave this file, presumably for a shared header. `extract` now uses the form that returns an optional descriptor plus a reason, and reports "cannot extract into <dir>: <why>". The `verify` signature changes to take the reader callback and the parsed `ArchiveHeader`. How it treats a file that shrinks between the header read and the body reads, where `pread` returns 0 early, still needs a look on the verifier's side.

For edge cases: a file shorter than the header prefix gives a short `prefix()`, and the header parser should reject it as before. A directory, a FIFO or `/dev/zero` must be refused without hanging and without prompting. With stdout on `/dev/full`, `verify` must exit with the usage status and the "cannot write" message instead of success, and so must `--help`.

Tests should run the real binary. The test harness appears to be moving into a shared runner with options, which probably makes it possible to redirect stdout to `/dev/full` or feed a FIFO. The tests should pin down: the refusal message and status for a FIFO given as the archive; that the tool does not block and shows no prompt in that case; the write-failure status for each command; and the passcode-too-long message for an oversized line on stdin.